Programs can open only ordinary windows, application frames and MDI children. There is no way to declare a toolbox: a small palette window, usually run on its own program thread, that floats above the application frame, is styled as a tool window, and still takes clicks and activation like any other window. Programs need a WindowKind::Toolbox kind of window that stays above its frame. It must report activation and button presses to its own thread, and it must close down when the frame closes.

Today WindowKind has three values, and WindowView carries the kind as a number: 0 ordinary, 1 frame, 2 MDI child. In Screen::CreateWindow an MDI child goes into the frame's MDI area. Every other window calls setParent on the inner widget. If there is a frame, the frame's outer widget becomes the parent with Qt::Dialog, and otherwise the window is parentless with Qt::Window. WindowInput sends Activate only when the watched widget is the outer widget and kind is 0, so a new kind would be silently ignored on activation.

I plan to add Toolbox as the fourth enum value and mirror it as kind 3, named kToolboxKind in the screen code. I will reuse the ordinary-window branch, not build a separate path. The only difference is the window flag: Qt::Tool instead of Qt::Dialog. A toolbox still takes the frame's outer widget as its parent when a frame exists, which keeps it above the frame. Activation must treat kind 3 like kind 0. I also need to check that the mapping from WindowKind to the numeric kind sends Toolbox to 3. One open case is a toolbox with no frame: it becomes a parentless Qt::Tool window, which probably still works.

The test should open a frame and, on its OpenWindow event, start a toolbox on another thread. It should check that the toolbox's outer flags masked with Qt::WindowType_Mask equal Qt::Tool, and that its parent is the frame's outer widget. Clicking the button should give exactly "Accepted:1". Closing the frame should close the toolbox, which ends with CloseDown, and the program should exit with code 0.